When saving a sizing with the Save dialog, the suggested file name comes from the site, even for a project whose customer is known. The Save, report PDF and spreadsheet dialogs each clean names their own way, so one name comes out differently in each. Menu shortcut labels also render through Qt's native text and may not read like the texts do ("Ctrl+S"). Saves should be named for the customer first, cleaned the same way everywhere, and shortcuts labelled in one portable form.

Right now SaveWithDialog, when there is no file path yet, takes Request().strSite, trims it and swaps each character in a regex class (slashes, colon, star, question mark, quotes, angle brackets, pipe, control characters) for an underscore. The report export and the project spreadsheet export each have their own loop that turns only slashes, backslashes and control characters into hyphens. So one customer name produces two different file names. I'll move that rule into a shared FileNameStem helper in ui/common and call it from all three places. The regex then goes away, and so does the QRegularExpression include. The save name will prefer the project's info.strCustomer, then the request's strCustomer, then strSite. If the result is empty it still falls back to FileTexts::kDefaultName. That matches how the spreadsheet export already picks its name.

Shortcut labels in UpdateFileTexts switch from NativeText to PortableText, like the other menu and tooltip code. This matters now that Qt's own translations follow the form language: the shortcut names should stay the way our texts spell them. Tests should pin FileNameStem's output for names with forbidden characters, control characters and surrounding spaces, and a name that becomes empty. They should also check the customer, then request customer, then site order, and the default-name fallback.